The position table on the entry page gives the rows of the document being edited, and the tests never check how it tells its views about a change. When a clerk inserts a row before another, appends one, deletes one or renumbers them, the view should be told about only the rows that came or went, never a full reread. Otherwise selection, scroll position and an edit in progress can be lost. Every notification should also follow Qt's model rules, and after each command the rows the model holds must match the rows in the buffer.

The position model tests today check what PozycjaWstaw, PozycjaDodaj, PozycjaUsun and PozycjeNumeruj do to the numbering, as in RowsAreInsertedAppendedDeletedAndRenumbered. Nothing watches the signals the model sends. A command that quietly calls reload, or fires rowsInserted with the wrong range, or changes Pozycja without any dataChanged would still pass. I want the tests to catch all three, and the model's row commands probably need rework to pass them.

For the protocol itself I'll use QAbstractItemModelTester and not write my own checks. I'll attach it to the model in the fixture's SetUp so that every existing test gets the checks without being edited. The Fatal reporting mode would abort the whole gtest run on the first fault, and the QtTest mode needs the QTest harness, which this suite does not use. So I take Warning mode and collect its messages. I'll install a message handler that keeps only non-debug messages from the "qt.modeltest" category, so the tester's debug chatter and unrelated warnings stay out. The faults go into a function-local static list, which SetUp clears. I install the handler before creating the tester, so the checks it runs when first attached are also caught. Then the reload in SetUp runs under observation. TearDown destroys the tester first, restores the previous handler, and only then fails the test if any faults were recorded, listing them.

Next is a test that runs a fixed sequence of row commands on four named rows. Each step records what it does, the row it should return, and how many rowsInserted and rowsRemoved signals it should raise. The steps insert before the second row, insert before the first, append (returning row 6), delete a middle row, delete the first and delete the last, then renumber. The insert and remove spies are cleared before each step. A modelReset spy runs across the whole sequence and must stay at zero. Renumbering must raise no inserts or removals. It rewrites Pozycja on rows that stay, so those cells should be announced with dataChanged, not a reset. The final numbering must read "1,2,3,4".

Counting signals is not enough, since a model can announce the right rows and still hold the wrong ones. After every step I compare two lists. One is what the model holds: the row's id, the Pozycja text as the view shows it, and Nazwa. The other is what the dopoz buffer holds for Stanowisko = 0, ordered by Pozycja and then rowid, with rowid, Pozycja and Nazwa in the same form. The rowid tiebreak matters right after an insert, when two rows may briefly share a number. Reading the shown Pozycja and not the raw field also checks that the view and the table agree on the displayed number.

Some edge cases are worth covering. Deleting the first and the last row checks the range bounds at both ends. Inserting at row 0 checks the front of the list. The returned row indices pin down where focus should land after each command. Typing the names happens before the spies exist, so edits made while setting up don't count against the steps.

On the model side, the commands probably need to wrap their buffer changes in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. They should patch their cached rows instead of reloading, and emit dataChanged for the renumbered column. I still need to check whether other callers rely on a reset after these commands.